Several CLI test suites each keep a private copy of the same worked-mission setup texts, the same temporary-directory creation and the same whole-file reader. The copies have already drifted: one takes an airplane type, the others don't, and their comments disagree about why MATOW and MALW hold placeholder values. The report tests should stop carrying their own versions and use one shared definition with the other suites. A later change to the worked mission or to temp-directory handling should then happen in one place. The tests' behaviour must stay exactly the same.

The report test file currently defines three things of its own in its anonymous namespace. WorkedSetup returns a seventeen-entry SetupTexts for the KSFO to KBFI mission with airplane type "WORKED-1". ReadFile opens a path in binary mode and pulls it through an ostringstream into a string. SetUp builds a "mirovax-report-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds and stores the result in m_dir. The solve and payload-range suites carry near-identical copies of the setup texts and the temp-directory creation. The payload-range copy of WorkedSetup takes the type as a parameter, and the comments on the copies explain the MATOW and MALW values differently.

I'm moving the shared pieces into the test-support library next to WriteAirplaneTable and WorkedAirplane, under mirovax::test. WorkedSetup gets a type parameter that defaults to "WORKED-1". The report suite calls it with no argument, so it still writes the same setup file. MakeTempDir takes only a prefix and appends "-XXXXXX" itself, so "mirovax-report" gives the same directory shape as before. ReadFileBytes is the old ReadFile under a name that says it returns raw bytes. Its body is unchanged: binary open, rdbuf into a stream, return the string. The RTF comparisons and the "earlier report" checks therefore see exactly what they saw before.

One edge is how a mkdtemp failure is reported. Inside SetUp the local code used ASSERT_NE, which only works in a void function. A shared helper that returns a path can't use that, so MakeTempDir throws std::runtime_error with the failing pattern in the message. GoogleTest probably reports an exception from SetUp as a test failure, which is close enough for a condition that should never happen. I could have the helper return an empty path and keep the assertion in each SetUp instead. That would make every caller repeat the check, and undoing that repetition is the whole point.

I'm not pushing the fixture logic itself into a shared base class. The suites differ in what they put in the directory: the report suite writes one airplane, while the others add ENDLESS or OTHER rows first. The payload-range suite also opens the table and writes the setup through its own WriteSetup. So a base class would mostly just hold m_dir. Shared free functions cover what is actually duplicated and leave each fixture readable.

Beyond this file, the support header needs setup/setup_file.h for SetupTexts and <filesystem> for the path type. The source needs <cstdlib>, <fstream> and <sstream>. The solve and payload-range suites drop their copies and call test::WorkedSetup and test::MakeTempDir as well. The shared header comment should settle on one wording: MATOW and MALW hold 1 on purpose because loading the airplane replaces them. In the report file, every ReadFile call becomes test::ReadFileBytes. That covers ReportLines, the heading and style test, the unchanged-existing-report checks, and the before-and-after comparisons of the setup file and Airplane.DB in AReportNeverReplacesAnInputFile.

No new tests are needed, because the existing ones are the check. They must pass unchanged. The heading paragraph must still read 28 half-points. A failed report must leave "earlier report" intact. The input files must come out byte-for-byte equal to what was read before the run. If any of these moved, one of the shared helpers would differ from the copy it replaces. The solve suite's assertion that loading the airplane sets fields 13 and 14 to "30000" and "25000" also shows that the placeholder weights still get overwritten.